A take killed mid-recording is repaired on the next start, but only if the file at its name is still the take's own file. The take test covers a file moved away with a new one written at its name. It does not cover the take's file being deleted and a new one written in its place. In that case the file system may hand the new file the freed inode number, so the repair could rewrite a file the take never wrote. I want the test to cover this case too, and to stay reliable on file systems that do not record birth times.

Today `ALiveTakeIsLeftAloneAndAKilledOneRepairedOnce` loops over a boolean, `replacedAfterTheKill`. In the replaced case it renames the killed take's file to `.moved` and writes `unfinishedWav()` at the old name. The renamed file still exists and keeps its inode, so the new file always gets a different inode number. That only tests the easy mismatch. Deletion is the risky case: once the old inode is freed, the new file can receive the same number on the same device, and the device-plus-inode comparison in `repairUnfinished` then takes it for the take. The repair side is gaining a birth-time field for this, compared only when both the recorded and the current value are non-zero. The test needs a case that can actually hit that path.

I'm replacing the boolean with three cases: nothing after the kill, moved away, and deleted and recreated. Each is paired with a trace label, and the file name carries `int(after)` so the runs don't collide. In both replacing cases I record the file's identity before and after the swap with a small `statx` helper. I ask for `STATX_INO | STATX_BTIME` and keep the birth time only when `stx_mask` says the file system supplied it. I use `statx` rather than `stat` because `stat` has no birth time. It needs `<fcntl.h>` for `AT_FDCWD`.

There is one edge case. The new file can have the old inode number and no birth time, or a birth time equal to the old one because of coarse timestamps. Then no check on the repair side can tell the files apart, so asserting that nothing gets repaired would fail for reasons outside the code. In that case the test prints a note to stdout and still calls `Take::repairUnfinished()`. That call probably clears the stale entry, so later cases and runs start clean. Then the test moves to the next case with `continue`. I prefer this to `GTEST_SKIP`, which would end the whole test and drop the remaining cases; a skipped case should only cost itself. `<iostream>` comes in for the note.

The moved-away case keeps its old expectations: `repairUnfinished()` returns an empty list, and the file still holds exactly `unfinishedWav()`. The deleted case now asserts the same thing wherever the identity check can distinguish the files. The untouched case still expects the take to be repaired once. `Take::lockedElsewhere` must still be false after the kill in every case.

I'm not fully sure how often the deleted case really gets the same inode. That depends on the file system's allocator, so the test has to pass whether or not it does. Where the inode differs, the case reduces to the moved-away one. Where it matches, it exercises the birth-time comparison.